The cash IC card flow in GetCashIC has no test for the setup where the card reader sits behind the reader gateway, the PIN pad sits behind the POS program's relay, and there is no serial port. The terminal simulator can only stand in for a device behind the gateway, so a pad on the POS route cannot be played at all. I want an end-to-end test for this setup. It should show each reader request reaching the pad and each pad answer going back to the reader, each on the right route, and the transaction ending with the expected card data.

Today the OnTerminal tests drive TGETDM through a TiodmLink against one simulated terminal. The simulator's relay side is a transport hardwired to the reader gateway: one window title, the TAVORMESSAGE registration, the TAVOR registry key, and raw data arriving under dwData 9. Nothing can play a device owned by the POS program. So the cash IC path, which has to carry traffic between two devices on two routes, can only be trusted by reading the code. That path switches the device link between routes for every hop.

On the simulator side, I will turn the gateway transport into a general relay transport driven by a small route description. That description holds the name, window title, registered message, registry key, the answer dwData and the raw dwData. The gateway keeps its present values. The POS relay announces under PEXAPOSEXE, listens for PexaPosIE, and takes raw bytes under dwData 3. I prefer this to copying the class for a second route: the message loop, the queue and the announcement logic stay identical, and only these constants differ.

In the test file I will add a fixture derived from OnTerminal, so the waiter, customer, tx, reply and settings are shared. It starts two simulators, one with the gateway switch and one with the POS relay switch. It builds a TIODM with a window for the relays and asserts that CommType() is 1 before it wires up the link and TGETDM. The amount and timeouts are set as in the other tests. Both the simulator logs and the component's main log are appended to across runs, so each needs a way to read only this run. For the simulators I take everything from the last " START " marker. For the main log I record its size before the test and read past that offset.

Three small helpers do the reading. One extracts the requests a simulator saw: the eight characters after each " REQ ". Another extracts the routes the link was switched to, by parsing the integer after each "[Set_UseDevice  ][" tag. These parsers are tied to log formats, but that is also where the routing decisions are visible without adding hooks to production code.

The edge case to keep in mind is the opening request. It goes out on every route, so the pad also receives FB 06 09 even though it is meant for the reader. The pad's scenario has no rule for it. The test should expect that rather than treat it as noise, so it checks for "REQ FB 06 09 no rule" in the pad's log. The route sequence should also end with the link back on route 0, and UseDevice() should read 0 afterwards. That way a failed or finished exchange does not leave the link pinned to one route.

The test needs to pin down several things. GetCashIC returns 1 (the reply is printed on failure). S[8] is "A", and S[19] and S[11] carry the issuer and account text from the scenarios. S[9] is 132 characters and starts with the simulator's marker. The expected route sequence is 0, 5, 2, 0, 5, 2, 0, 0, with the comment explaining it: all routes for the reader's request, serial plus POS relay toward the pad, the gateway for answers to the reader, and all routes again at the end. Both simulators see FB 06 09, FB 06 03 and FB 06 04 in order. The payloads cross in both directions, checked through their hex in each log. The two scenario files still need to be written to match.